Two test files each build 24-bit BMP test images by hand, and each writes its own copy of the 54-byte header code. These copies can drift apart. One computes a padded row stride and the other uses plain 3·w. Tests should build BMP bytes one shared way, so every fixture gets a correct header and row padding.

NoiseBmp builds a 54-byte buffer with its own little-endian put32 lambda. It fills in 'BM', the file size, the pixel offset 54, the 40-byte info header, width, height, one plane, 24 bits per pixel, and the image size. It then appends seed-driven noise of stride·h bytes, with stride rounded up to a multiple of 4. The CLI refusal test's uniformBmp repeats the same header code but sets stride to w·3. That only works because w is 64. Two copies of byte-poking code are where subtle header bugs hide.

I'm moving this into a shared test-support header that both files include. It provides Bmp24(w, h, pixels) to wrap the pixel bytes, and BmpStride(w) so callers size the pixel data with the same padding rule. Each caller still makes its own payload (noise in one, solid 0x80 in the other), so the helper takes the pixels and does not generate them. The bytes produced should not change. A small test could check the header fields and that the padding is right for a width that is not a multiple of 4.